Dictionary packages installed alongside the program sit in folders the user cannot write. Today the program only knows the user's own data folder, so those shipped dictionaries can't be loaded, listed, or installed. They should be offered and opened read-only, and the user's own copy of the same name should win.

Session::LoadIndex hands m_index.LoadIndex only the compound resource file, m_dataDir and the read buffer. Session::install opens the package through dicts::AddDictToInstall, and that always means the exclusive read-write open. A package in a folder shipped with the program would fail that open, or would at least be locked against other users. The session needs the list of shared folders. TfMain receives them and passes them on through setSharedDataDirs. The session then forwards them into the index load and into the install path, so that for each file dicts::accessFor can pick read-only shared access or the usual exclusive access.

I'm choosing to pass the folders along rather than teach each caller the rule. That keeps the path-to-access decision in one place, and TfAddDicts uses that same place for its title lookup and its info dialog. The refusal check in install still runs before anything opens. WordIndex::LoadIndex has to take the extra argument, and it still needs a look to see how it opens the slots it finds there. Tests should check three things: a package under a shared folder opens read-only and can be installed, a user package of the same name hides the shared one, and an empty list changes nothing.